Writing a page out as rich text is slower and hungrier for memory than it needs to be, and the cost shows on pages made of many small styled blocks. The output string starts far too small and keeps growing and copying itself. Every style attribute is first built in its own throwaway string and then copied into the output. Each element also carries a full copy of the styles it hands on, even when that copy equals its parent's. The output should stay the same and be produced with less copying and less memory.

Right now `TreeWriter::write` reserves eight characters per node in `m_out`. Pages of small styled blocks write something like thirty characters a node, so the string grows over and over, and every growth copies what has already been written. I'll reserve 32 per node instead. Room that never gets written is never touched, so reserving generously costs little. Separately, `attributes` and `rule` each build a `QString css`, call `writeTo` on it and append it to the output, which is one extra allocation and one extra copy per element. The same pattern appears in the block flow's `beginInline` and in the table writer's caption and list. A `style` method on the markup output that writes the style directly into its buffer covers all of these places.

The other cost is `ElementStyles::Element`, which holds its `Inherited` by value. There is one element per node, and what an element hands on usually equals its parent's. I'm making `inherited` a pointer instead. Elements whose inherited values match their parent's share the parent's copy, and the rest are stored in a deque so their addresses stay put. For that to work, `ElementStyles` can't be copied or moved any more, and `Inherited` and `LineHeight` need defaulted equality. Every reader then has to dereference the pointer: `writtenStyle` and `markersApart` here, `BlockFlow::room`, and `inheritedOf`. Any other uses elsewhere probably need the same change and still need a check.

The rich text must come out identical to what it is now, so tests should compare whole written pages before and after. One test should use nested elements that change an inherited value partway down and then return to the parent's value, to confirm that the shared `inherited` pointers still give each element the right values.